When Kavri runs on a simulated board, the simulator has no way to tell which application state the unit is in. It has to guess from side effects. Kavri should report its current state by short name somewhere the simulator can read it. The simulator must never see a half-written value, and on real hardware nothing should change.

The board helpers already resolve paths under BoardRoot(), which is empty on the real board and non-empty under simulation. They also read board files with ifstream. I can build the state path from that root as root + "/sim/app.state" and return an empty string when there is no root. That one check keeps the feature a no-op on hardware without a separate "am I simulated" flag. A null name is also skipped.

The simulator polls the file, so a plain truncate-and-write could leave it reading an empty or partial line. Instead I write to a sibling ".new" file, close it, and then std::rename it over the target, which needs <cstdio>. If the stream has failed after the write, I return before renaming, so a broken write never replaces a good value. The "sim" directory probably has to exist already. I don't create it, and a failed open simply goes through that same early return. Callers at each state transition still need a look.

Tests should check three things. The file holds exactly the name plus a newline. A second call replaces it. With an empty root, nothing is written.